When pushes to the offsite store start failing, and later when they recover, nothing goes into the event log. Only the debug log and the state file reflect it. Operators need an event record when offsite copying fails and another when it comes back, carrying the copier's explanatory text.

In IBSMgr::Init I fill the copier's settings, including maxDelay, and start mCopier only when credentials are present. The copier seems to have no way to reach the event catalog, so its failures and recoveries stay out of the event log. I plan to give it a report callback that takes a Talon::Event and a vector of UTF-8 strings. The callback captures this and forwards to mCat.ReportEvent, converting each string with Mirel::unistring::FromUTF8. ReportEvent comes in fixed arities, so I branch on the count: zero or one text becomes one argument, two become two, and three or more become three. Missing entries are padded with empty strings and anything past the third is dropped.

The copier side still needs a look. It must call report once when a push first fails and once when it recovers, not once per retry. The tests run FailThenRecover against a store that answers badly. They should check that exactly one failure record and one recovery record appear, alongside the back-off waits and the per-push request counts.